We want a setup check that shows what a sensor run would report. Today the single-system summary line and the "Error 1046" unknown-item message are built privately inside the run code, so the check cannot produce identical text without copying it. Both must stay word-for-word consistent.

Right now the single-system run builds its "(PRD) Logging: LogWrites=..., ..." line with a `Summary` helper in an anonymous namespace. The multi-system run writes its "Error 1046: Item X is none of ... !" status inline in `RunMultiSystem` once `FigureOfItem` finds nothing. The setup check needs both, and I do not want a second copy that could drift. So I am moving both into functions declared in this header next to `RunSingleSystem` and `RunMultiSystem`. I am giving the summary a clearer name, since `Summary` would be ambiguous beside `ResultWriter::Summary` and the multi-system `Summary`.

The declaration takes `Counters`, so the header now includes profiles/figures.h, which probably defines it. The runs' output must not change: the summary lists every `kFigures` entry in order, separated by ", ". The error names every channel and ends in " !". Tests should pin both strings exactly, including the empty-separator first element.